The geo tests each define their own copy of the test-effect plumbing: the boilerplate plug-in, the host set-up and teardown, and the overlay hook. They should use the shared effect host and scripted effect that other component tests use, so the set-up lives in one place and the copies cannot drift apart.

GeoEffectPlugin currently derives from framework::EcwPlugin and repeats the name, version and about overrides. It also defines drawOverlay, which calls a std::function<void(PFEffect&)> overlay and returns nullptr itself. I am rebasing it on plugintest::ScriptedEffect and the fixture on plugintest::EffectHost, which takes a ClipSize so the geo tests keep their 640 x 360 composition. The plugin's own drawOverlay goes away, so the render-thread test's overlay lambda has to match the hook the shared effect probably offers: it takes the utils::Lifetime and the effect and returns a PF_EffectWorld*.

That means the lambda in ARenderThreadAndTheMainThreadShareTheCachesSafely takes a const utils::Lifetime& it ignores and returns nullptr after its try/catch, which is what the old wrapper did for it. Its body and the check on renderFailure stay the same. The test should still show that the render thread's many inputs run alongside the main thread's commands without a failure, and that the ledger is still zero at teardown.